Each audio block the capture device finishes gets handed from the device's thread to the window thread by posting a queued call. That costs a heap allocation for every block, all the time the program is capturing. Once the program is running, handling a block should allocate nothing at all. That covers the hand-over, demodulation, spectrum, frequency correction and the window status. Blocks must still arrive in order, and a test should guard this.

Right now blockDone runs on the device's thread and calls QMetaObject::invokeMethod with a lambda that captures the header, using Qt::QueuedConnection. Every call builds a posted event and a functor object on the heap, so each block allocates. I want steady-state capture to be allocation-free. I'll have blockDone write the block's number (header->user) into a fixed ring, done_, with twice kBlocks entries. It then publishes doneTail_ with release ordering and writes one count to an eventfd, created non-blocking in startCapture. An FdNotifier on that fd calls takeDoneBlocks on the window thread. That function drains the eventfd, walks from doneHead_ up to the acquired tail, checks that each index is in range, and stops if capturing_ goes false partway through. Ordering holds because the ring is read strictly in sequence. With only kBlocks buffers in flight, the doubled ring should not overrun. Shutdown has to reset the notifier before the buffers go away. The header gains <atomic>, UniqueFd and a forward declaration of FdNotifier.

The test uses the allocation counter from the test support code. It lets ten blocks pass first so warm-up allocations don't count, with correction turned on. Then it connects to blockHandled and adds up the allocations between consecutive blocks over twenty blocks, expecting zero. That covers the whole loop from one block to the next, not only handleBlock.